The acceptance tests for hearing an imported audio file cover two routes. One is a WAV file named on the command line. The other is an Ogg file chosen through the File > Import Audio File menu. Neither test checks what a desktop user most often does, which is to drag a WAV file from the file manager onto the track window.

We want an end-to-end test for that route. The program starts with no document, and a file manager style drag drops the WAV file on the track window. After Space, the user must hear the file from its start on the JACK server, with nothing set up beforehand. This matters because the drop path runs through the X drag-and-drop protocol and the platform's drag layer, and no acceptance test covers it yet.

Today this test file starts the program with the WAV copy as a command-line argument, waits for the recorder to connect to the program's JACK client, waits for the screen to settle, and then calls ExpectHeardFromItsStart. The Ogg case goes through the menu. Nothing here exercises a drop from outside the program, even though the drag manager now treats files dropped by the desktop as 'hfs ' items, the same way as internal drags.

I'll add a case that starts the program with no arguments. It waits for the recorder and for settling, then acts as the desktop would. A real file manager isn't available in the test environment, so I'll use the XDND drag source from the shell program tests, DropFilesWithXdnd, pointed at the session's X server. Injecting a drag event inside the program would skip the X protocol handling, and that handling is the part I most want covered. Generating real pointer motion through the existing XServer inputs isn't enough either, because those inputs have no way to act as a file drag source. The drop needs a screen position, and the program's window isn't necessarily at the X screen's origin. XServer therefore needs to expose originX and originY, which are valid after FindProgramWindow. I'll add a constant for a point inside the track window's rows, based on where a first start places that window at the top left of the screen. That constant depends on first-start layout. If the layout changes, the drop lands elsewhere and the test fails.

Edge cases: the drop helper can fail, for example when no XDND-aware target is found or the wait runs out. It reports a reason, and I'll print that reason along with session_.Errors() so a failure explains itself. The settle wait comes before the drop so the track window is actually mapped. A second settle wait after the drop lets the import finish before Space.

The test should pin down that the dropped file plays from its start, using the same ExpectHeardFromItsStart check as the command-line case. It should also skip under the same Ready(kWave) conditions. In the same spirit, the MIDI acceptance test gains a drop on the main editor.